When the database goes down, every request fails with a generic 500 "internal error". The health check still answers "ok", so monitors and clients cannot tell an outage from a bug, and they get no hint about when to retry. Each failure is also logged twice: once where it is caught and again by the request logger. Separately, a session that keeps being used never expires. Wanted: a database outage reported as a temporary unavailability with a retry hint, health reflecting it, one log line per failure, and sessions capped at a maximum age after login.

Today `guarded` catches `ApiError`, `dataset::Error` and then any `std::exception`. A lost database connection falls into that last branch. It is logged at error level and answered with `ErrorCode::Internal`, status 500, and the Portuguese "erro interno" text. The server logger then sees `res.status >= 500` and logs an error line again for the same request. `health` returns `{"status":"ok"}` without touching the database at all, so it reports healthy in exactly the situation where nothing works.

I want a distinct outcome for "the database is unavailable". The database layer will throw a dedicated exception, `DatabaseUnavailable`, which carries a retry delay and a user-facing message. `guarded` catches it before the `std::exception` branch; that order matters because it is probably a `std::exception` subclass and would otherwise be swallowed as internal. For this case I log at warn level, since it is an operational condition and not a defect. I set `Retry-After` from `retryAfter().count()` and answer with a new `ErrorCode::Unavailable`. Both `errorCodeName` and `errorCodeStatus` switch over every enum value without a default, so the new code needs a case in each: "unavailable" and 503. `health` calls `db_.check()` first, so a down database makes it fail through the same path with 503 and Retry-After, like any other request at that moment.

For the double logging, the rule is that a failure of ours is logged once, where it is caught. Both `guarded` and the exception handler installed in `install` already log it. The set_logger callback therefore drops 5xx responses to debug instead of error. The 4xx warn line stays as it is. In both catch-all places I log `failureText(e)` rather than `e.what()`. The intent is probably to include more context, such as nested causes. I need to confirm what it prints before relying on it.

The login handler has grown into the owner of a password hasher, two throttles, a dummy hash for unknown users, and the database lookups. Those lookups are why `directory_store.h` is included. I am moving all of that into a `LoginService` built from the database, the session store and the settings. The handler is left to parse the body, call `login_.login(user, password, branch, remote_addr)`, log, and send the token, user, name and branch. The header loses the hasher, the throttles and `dummyHash_` and gains `login_`. The behaviour must carry over unchanged. The throttle is checked per user and per address before any database work. Unknown users still pay for a hash verification. The single "Usuário, senha ou filial inválidos." message covers a wrong user, password or branch alike. Successes reset the counters. One edge case needs care: an outage during login should surface as 503 and not be recorded as a failed attempt against the user.

The session store takes `settings.sessionMaxAge` alongside `sessionIdle`, with 12 hours as the new default. A session then ends that long after login no matter how active it is. The store's constructor and expiry check have to change to match.

Tests should pin down several things. With the database made unavailable, an ordinary call and `/health` both return 503, the error code "unavailable", the service's message, and a `Retry-After` header with the expected seconds. A generic exception still returns 500 with the internal message. Login keeps its throttling, identical rejection message and success payload. A session used continuously is refused once the maximum age passes, while idle expiry still applies on its own.